The show's playback state — the two players, the hidden/active choice, the playlist binding and the test hooks — lives inside the video view widget. So anything that needs to drive or observe the show has to go through the main window and its view. That includes wall sync, the resume logic, the app tests, and likely remote control. It also ties show logic to a particular UI widget. Non-UI code should be able to reach the players and the engine's hooks directly from the frame, without depending on the video view. The app's tests should keep passing against that arrangement.

Today the app tests reach the players through app.MainFrame()->GetVideoView()->GetPlayer(0), and they install the scripted test hooks with app.SetViewHooks(ScriptedHooks()). The shared fixture's ScriptedHooks builds a CVideoView::Hooks from CVideoView::DefaultHooks(nullptr) and overrides checkRuntime to return true. All of this assumes the video view owns the players and the hooks. CShowResume and CWallSync assume the same: they hold a CMainFrame&, ask it for the view, and read the active player or a player's graph state from the view.

The root cause is that show state is stored in a widget. I am moving it into a CShowEngine that owns the players and takes a CPlaylistCtrl&. CShowResume and CWallSync move under control/ and take the engine (plus, for resume, a command sink). The frame is built around an engine it is handed. The fixture already shows this order: services, then the playlist, then the engine, then SetHooks on the engine, then the CMainFrame with the engine as its first argument. Teardown runs in reverse: frame, engine, playlist.

I could leave GetVideoView()->GetPlayer() as a thin forwarder so callers need not change. I'm not doing that, because it keeps the view as the route to the players, which is the dependency I want gone. Instead the frame exposes Engine(). Callers say Engine().GetPlayer(i), and the view becomes one consumer of the engine among several.

For this file the consequence is mechanical but must be complete. SetViewHooks becomes SetEngineHooks, since the hooks are now CShowEngine::Hooks and the app has to forward them to the engine it creates before InitInstance. Every GetVideoView()->GetPlayer(0) becomes Engine().GetPlayer(0). Order matters here too. The hooks have to be set before InitInstance, because InitInstance can start playback. The AutoPlaylist and play-from-command-line cases expect cue1.mp4 in STATE_RUNNING right after init. If the engine ran the default runtime check instead of the scripted one, those starts could be refused. The app's own wiring in InitInstance, which now builds the engine and passes it to the frame, still needs a look. Any other caller of SetViewHooks or of GetVideoView()->GetPlayer across the project needs the same rename.

The tests keep pinning the same behaviour through the new path. The splash follows the m_bShowSplash preference and closes itself. Reloading the playlist restores three rows with player A stopped. The auto playlist loads two rows and starts the first entry. A playlist on the command line fills the playlist (four rows for show.m3u). A single media file on the command line goes to player A, stopped, with title "single.mp4" and an empty playlist. With line.play the first cue runs. These check that moving ownership did not change start-up semantics: the player the engine reports as 0 is the one the playlist drives, and state reads through the engine match what the view used to report.

CBasePlayer::STATE_* remain the player-level states these tests compare against. The resume code moves to engine-level SHOW_RUNNING and SHOW_PAUSED, so that mapping should be checked elsewhere; this file doesn't need to care.